Lines in the scan results list show only the drive-style path, so the user cannot tell which real file on disk a line refers to, or get to it. Each file line should show its real location in a tool tip, and should offer opening the containing folder and copying the path.

The scan window buffers result text in pendingLines_ and flushes it to the list in batches through FlushDisplay. The list only holds plain strings, and its tool tip repeats the line text. Nothing records which host file a line came from, so there is no path for a tool tip, context menu or double click to use. Looking the path up when the tool tip is needed is not reliable, because the shown name is an upper-cased drive path.

I'll give the window a parallel pendingHostPaths_ vector with one entry per pending line, empty when a line has no file. I'll add an AttachHostPath(count, hostPath) that tags the last count lines, because the checked-file observer only finds out about the file after its lines are already out. A found virus gives two lines, a clean file one. AttachHostPath has to handle lines that were already flushed, through the list's SetHostPath, as well as lines still pending. The flush has to keep both vectors in step. I'm splitting the panel layout out into PlaceClientArea while I'm in this code. Tests should check that tagging a line lands on the right row, both before and after a flush, and that untagged lines come back with no path.